When a file or folder operation fails, the message users see falls back to a generic system or exception text. That text does not say which item failed in a form they recognise. Such failures should instead name the affected paths, shown relative to a folder the caller chooses, so the message stays short and meaningful.

Right now userMessage rethrows the exception_ptr and walks a catch chain. The first handler and the MountedRollbackFailure handler return errorDescription(). A std::system_error returns code().message(), and any other std::exception is handled by the last branch. A path failure therefore ends up in one of the generic branches and loses the path context. I want a PathError handler that calls description() with a base folder, so the paths come out relative to it. That base folder has to come from the caller, because userMessage itself has no idea which folder is meaningful. So I add a namesRelativeTo parameter.

The new catch goes ahead of std::system_error. If PathError derives from it, which I still need to check, placing it later would swallow it. Existing one-argument callers, such as detachAgainAndRethrow, still need to compile, so the declaration probably needs a default value. Tests should pin down three things. A PathError yields its relative description for a given base. A plain system_error still yields its code message. The earlier handlers are unaffected.